EncodeEvent can still return an event larger than maxBytes. Long tag or extra names, very many members, or a long level, user id or server name are never shortened. Every event should fit its limit unless the limit is smaller than the event's bare skeleton.

Today the size loop works through three groups in turn: extras first, then the message, then tag values and fingerprint entries. Each time it picks the largest value still longer than the cut mark and cuts it. It breaks once nothing cuttable is left, so anything it cannot reach keeps the event over maxBytes. That covers names, the sheer count of members, and the level, user id and server name. I'll add those three strings to the last cut group. When cutting is exhausted, a second pass drops whole members, largest first: extras, then tags and fingerprint entries. I drop members rather than cutting names because cut names could collide as map keys.

The size bookkeeping has to stay an upper bound: the tally after a drop is never less than the true encoded size. The header comment must now say that only a maxBytes below the skeleton (id, time, platform and the marks) is missed. Tests should check these points:
- An event with huge tag names, and one with very many members, now fits.
- Extras go before tags.
- Surviving fingerprint entries keep their order.
- A limit below the skeleton still returns a valid event.